The back-test gives every draw its zodiac signs from one fixed year, even when the draw has a date. Draws on either side of a lunar new year therefore get wrong signs, and kill-sign hits are scored wrongly. Signs should follow each dated draw's own year. Draws without a date should use a chosen year, by default the edition year the predictor itself uses.

At the moment the replay worker calls BackTest::run with the history and a progress lambda. The lambda sets the progress range when done is 0, reports the value, and stops once the promise is cancelled. Nothing tells the run which year's sign tables to use, so it must rely on a single built-in mapping. That is the cause of the bug: a draw dated after the new year still gets the edition year's signs.

I am making the sign tables an explicit argument to BackTest::run, as PredictorFormula::compute, NumberLookup::lookUp and the board export are also being changed to take them. Dated draws can then pick their own year, and undated draws use whatever tables the caller supplies. The window passes NumberTables::edition() and keeps the same progress lambda and cancellation. The benchmarks, the fuzzer and the existing tests need the same extra argument. The Form7 comparison test should clear the draw dates so it still computes in the edition year. A new test should pin down the signs of a pair that crosses the 2026 new year: dated draws follow their own year, while undated draws follow whichever year the caller chooses.